The explorer's file list does not answer the keys a file manager's list normally does. Return should open the selection, or the current row when nothing is selected, just as a double click does. BackSpace and Alt+Up should go one level up, and Shift+F10 should open the item menu the way the Menu key does. After navigating, the list should have focus, and after going up the folder just left should be current. Keyboard users need all of this to browse without the mouse.

Right now the list views only react to double clicks and viewport events. The viewer installs its event filter on each view's viewport, so key presses on the view itself never reach the viewer. FocusFirst is the only focus helper. It focuses the shown view and makes row 0 current without selecting it. So I'll install the filter on the views themselves too, and route key presses through a new ListKey. Return and keypad Enter (with the keypad modifier masked out) first select the current row when nothing is selected, then reuse DoubleClick. Shift+F10 selects the current row if it isn't selected and calls ShowContextMenu at the centre of that row's rect. BackSpace and Alt+Up go through the owner. Going up is a window concept, so TViewerOwner gets a LevelUp hook that does nothing by default. Plain Up has to fall through so it still moves the cursor.

For focus after navigation, FocusFirst becomes FocusList(row), which makes the given row current and selected and scrolls to it. FindRow lets the explorer find the folder it came from. The choice of view is factored into ShownView. A test should check: Return on an empty selection, keypad Enter, that BackSpace and Alt+Up each count one level-up, that plain Up moves, that Shift+F10 shows the menu for the current row, and that no Qt warnings appear.